Three playback faults need fixing. A worker thread's error is credited to whichever playback is current when it is forwarded. If the user has already stopped and started another file, the old playback's failure shows up against the new one. After the decoder skips damaged bytes, any header-like pattern in the garbage is accepted as a frame, which can produce noise. A sound device lost while the last buffers drain is reported as a normal end of stream instead of as an error. Errors should belong to the right playback, and resyncs should land on real frames.

Today ForwardThreadException stamps each error with playback_.load(), the global playback counter at the moment of forwarding. The counter moves on when a new playback starts, so a late error from a worker still finishing the old playback is credited to the new one. I want each worker to remember the playback it works for. MPMWatchEvent already reads playback_ under decoderLock_, so I copy it into decodePlayback_ there. ForwardThreadException then picks outputPlayback_ or decodePlayback_ depending on fromSound. The output side also has to set outputPlayback_ wherever its worker takes on a playback, and I still need to check that path.

In NextFrame the only test on a header is ParseFrameHeader returning a length above zero. After Resync has skipped bytes, a stray pattern in garbage passes that test easily. I add ConfirmedAfterResync, which looks at the header one frame length further on and checks it with DecoderFollowingFrameLength against firstHeader_ and freeFormatLength_. For free format, that means the first frame's length applies. I only demand this while resyncCount_ is above zero. Requiring it on every frame would add a lookahead to the normal path, where the headers are already trusted. There are two edge cases. When the next header would end past audioStart_ + audioSize_, there is nothing to confirm against, so I accept the frame. I also accept it when reader_.Ensure cannot supply length + 4 bytes. Otherwise the last frame after damage would always be refused. The fuzz harness should mirror this rule so it drives the decoder the same way.

Drain posts MPM_ENDOFSTREAM once the playback still matches and the wake event is set. It never asks whether the device actually played the audio out. Under outputLock_ I call soundOut_->CheckDevice(). On a runtime_error I reset the wake event and throw ESoundOutError instead of posting the end. Tests should cover four cases. A stream with a fake sync word inside garbage must resume at the real frame. A free-format stream must still resync. An error from the previous playback must keep that playback's number. A device lost during the drain must produce an error rather than an end-of-stream message.